Season-end code still reaches straight into the match screen's widgets and the store form. It reads European winners from the store form's list control and writes the round counter as a label caption. Season logic should instead work from career state, so it can run and be tested without those forms. The match screen should only display that state.

Today EuropeanWinner draws an open European winner with g.Form3->int_.list(...), which pulls a club name out of a UI list. ResetSeasonCounters takes g.Form2 and writes "0" into Label2[1] to reset the round shown on the match sheet. The season's truth therefore lives partly in widget captions. That is why tests have to poke Form2 labels and compare against Form3 lists. The scheduling code is moving the same way: the round and competition go into g.career.sheet, and the European clubs come from g.career.pools.europeanClubs.

For the winner, I'll index g.career.pools.europeanClubs.names through RowAt with a short "bombo europeo" context. An out-of-range draw plus firstEntry should then fail with a readable message instead of quietly returning junk. The own club still wins when the run matches, and otherwise an already-set winner is left alone.

For the counters, I set g.career.sheet.round to 0 and call ShowSheet on MatchViewOf(g), so the screen repaints from state. The rest of the reset, zeroing both goal vectors, stays as it is.

Tests should check two things. The drawn titles must equal entries of europeanClubs.names at the pushed draws. The sheet round must go from 34 back to 0 after the reset.